Stopping a single worker with its stop() is not reliable. It ends the thread once, but a task still running as the thread ends may hand in more work, which quietly starts the worker again, so the worker can still be running after stop() returns. Callers that need a clean stop, such as the dispatch utility's shutdown (which also has to close the thread's idle HTTP connections on that thread before it goes), each write their own retry loop. A sync() issued while another thread stops the worker can also wait for ever. Stopping should leave the worker ended, accept an optional last step to run on its thread, and never hang a sync.

Today ZAVWorker::stop() calls stopState once and then reaps unless it runs on the worker's own thread. ZAVWorkers::shutdown already knows that one pass is not enough: it runs up to three rounds of settle, stopState on every live worker and reap, and breaks once anyRunning finds nothing. ZAVDispatchUtil::shutdown copies that idea with its own three-round loop, posting closeIdleConnections through background and then calling stop(). So the rounds logic lives in two places and is missing from the one entry point that a single worker's owner actually calls.

I want one routine that does the rounds and serves both cases. It takes a function that names the workers, so shutdown can pass liveWorkers, re-read each round, and stop() can pass just its own state. It also takes an optional beforeEnd task and an `all` flag. In each round it checks whether anything still runs. With `all`, that check is anyRunning, which also looks at the registry's list of threads that ended themselves. Without it, the check only asks whether one of the given workers has a thread. With `all` it settles every worker first. It then posts beforeEnd to each given worker that is running, stops each worker and reaps. The bound stays at three rounds. anyRunning therefore has to take the worker list instead of always calling liveWorkers, and I am splitting out a small locked isRunning check so both conditions can share it. stop() then gets a defaulted beforeEnd parameter, so existing callers keep compiling, and the dispatch shutdown collapses to one stop call. Its beforeEnd wraps closeIdleConnections in runGuarded.

The harder part is sync. syncOn goes through postTo and then waits on a future. If another thread stops the worker in between, the task can probably end up queued behind the end. The end then runs first, the task is dropped, and the waiter blocks for ever. drain already avoids this by posting to state->thread while it holds the worker's mutex, since stopState takes the thread under that same mutex. So I am folding both into one postAndWait(state, task, start). If start is false it only posts to a thread that already runs, which is what drain wants. If start is true it starts the thread when needed, refuses once the registry is exiting, and bumps state.posted as postTo does. In both cases it runs the task at once when called on the worker itself. The promise stays shared with the task, because the waiter may return before set_value does.

Reaping from a worker's own thread must not happen, because it would try to join itself. In the single-worker mode I therefore skip reap in a round where the caller is one of the stopped workers; whoever stops workers next joins that thread. With `all`, reap still runs every round, and shutdown reaps once more at the end. stop() keeps its final reap when it is not current, so that threads which ended themselves earlier get joined even if this worker was idle.

Edge cases: beforeEnd goes only to a worker that runs, so stopping an idle worker does not start it just to close connections. A beforeEnd that itself hands work in is caught by the next round. After three rounds the routine gives up, as shutdown does today. I still need to check that runGuarded is the right wrapper in the dispatch code.

Tests should pin several things. A worker whose task posts more work during stop() has no running thread afterwards. beforeEnd runs on the worker's thread, and only when the worker ran. stop() called from the worker's own thread returns without joining itself, and a later stop or reap joins that thread. A sync racing a stop from another thread returns instead of hanging. shutdown still leaves anyRunning false.